Edits to trading documents and stock corrections leave no trace today. When someone saves a header or adds, changes or deletes a line, the row is simply written or removed, and afterwards nobody can tell what it held before or who changed it. We need these documents to feed the same change history that the item, bill-of-materials, opening-stock and packing-list procedures are starting to keep. Each write should record the header or line it touched, named by document number, line number, item and, where the document has one, partner, with the row as it was and as it becomes.

The trading procedures already follow a fixed pattern. `upsertTradingHeader` writes the header with a single `ProcSql::upsert`. `tradingLine` builds an insert in a `ProcSql::Batch`, or reads the stored line, guards it, takes back stock, and then runs a plain `DELETE` or `UPDATE`. `correctionProcedure` does the same for corrections: it upserts the header when `urut == 1`, upserts a new line, and deletes or updates an existing one. None of these paths records anything in the history, so the history that other procedures now keep has a gap wherever a sale, purchase or correction is edited.

I want each of these writes to carry its own history entry, and to go through the same batch as the write where a batch is already used. For inserts and header upserts I switch the direct `ProcSql::upsert` to a `Batch`, add the history row with `ChangeHistory::add`, and run them together. The entry then cannot drift from the write it describes, and it uses exactly the column list and values that are written. For deletes and updates the code reads the stored line before it changes it. `ChangeHistory::rowOf(line)` gives the before image for free, so I record just ahead of the `DELETE` or `UPDATE` exec. I do not wrap those statements in a batch. A small `recordLine` overload that takes the connection builds and runs a one-entry batch, which keeps the call sites short. I considered the `Watch` helper the packing list uses, since it re-reads the row around the write. Here the row is already in hand and the after values are exactly the `sets`/`values` about to be written, so re-reading would only add queries.

The key matters for finding entries later. `lineKey` names a line by `noBukti`, `urut`, the item code and the partner. The partner comes from the call only when the document type has a partner column (`partnerOf`), because correction documents and partnerless types would otherwise record whatever text sits in that parameter position. On delete and update I key on `old.code`, the stored item, not on what the call sends, since an edit does not change the line's item. Header entries carry `noBukti` and the partner, with no `urut`.

There are some edge cases. Recording happens after the guards (`guardStored`, `refuseLockedMonths`), and line entries after the stock moves, so a refused call leaves no entry. That presumes the batch and the exec share the caller's transaction; this probably holds, but I should confirm it. For an update, the after side holds only the assigned columns, not a full row, which still describes the change. The header upsert is logged as an `Insert` with the values sent. The correction path only writes its header on line 1, and only that call produces a header entry. For a new line, before is empty.

The tests need checking too. The header file for `ChangeHistory` has to exist with `Key`, `Action`, `Row`, `add` and `rowOf` as used here. The other procedure files adopt it in the same way.

A test should pin down several things. Inserting a trading line yields an insert entry with the full written columns and the partner. Deleting yields a delete entry whose before matches the stored row, written while the row still existed. Updating yields both sides. A correction line carries an empty partner. A call refused by a locked month leaves the history untouched.